The character output routines need to be usable before start-up has set the cursor label and text canvas, for example in headless use or tests. While either is null they should still track the cursor and ScreenText but draw nothing, instead of probably failing on a null pointer.

The header says start-up sets CellLabel and TextCanvas before the first drawing call. The routines probably use both without checking: the label for the cell size and the cursor-moved Tag, the canvas for drawing. If neither has been set, that means a null dereference. What matters is that the text model, meaning ScreenText and CursorCol/CursorRow, stays correct without a screen. So I want each routine to skip only its drawing and label work when either pointer is null, and to keep all bookkeeping unconditional. I would not fake a canvas or make callers check first, because either would scatter the rule across callers. The header comment should state the new contract.

The test should null both pointers and then run every entry point: Write with a tab, CR/LF and DEL, ScrollTextArea, ShiftTextLine and UpdateTextBitmap. It should check the resulting cells and cursor position. A second pass through each routine is still needed to find any other label or canvas access, such as cell size taken from CellLabel.